The HTTP layer used by the blog posting code builds its error messages as Japanese string literals scattered through the code. Examples are the not-a-URL error, the unknown host error, the timeouts, "stopped", "out of memory", the TLS-required refusal, the off-route connection and the answer that is too large. The same text is duplicated between places, and none of it can be reviewed, kept consistent or translated in one spot. The user-visible wording should stay the same. These messages should come from the project's shared message resources, like the rest of the blog code, so they are maintained in one place.

Right now, AllLoopback and Perform write every failure message inline. Each one is a Japanese literal joined to runtime values such as the URL, the host, or Where(*target) using operator+. "メモリーが足りません" appears twice in Perform: once on the resolver's OutOfMemory status and once when appending a header fails. The "http:// か https:// の URL ではありません: " prefix appears in both AllLoopback and Perform. After sending, a sentNote of "（送った後）" or "（送り終える前）" is chosen and appended to the stop, timeout and curl-error messages.

The neighbouring blog files are being moved onto a shared message catalog. They gain an include of resources/messages/messages.h and call msg::Say with a message key plus arguments. This file should follow the same pattern. Then the same wording exists once, and a duplicated text like the out-of-memory message can share the key kBlogOutOfMemory that the destination parser uses. I add the include and the `namespace msg = qubopost::messages;` alias right inside qubopost::blogapi::detail, so it sits ahead of the anonymous namespace and both the helpers and the public functions can use it.

I keep each message as one catalog entry with arguments, rather than keeping fragments in the catalog and concatenating them here. Placeholders let a translation put the host or the note wherever its grammar needs. That is why the answer-timeout message takes two arguments, the target and sentNote, instead of having the note glued onto the end. The stopped-after-send message likewise takes sentNote as an argument.

The one place I leave as concatenation is the generic curl-error fallback. That text is libcurl's own errorBuffer or curl_easy_strerror output, not ours, so sentNote is still appended to it directly. The TLS refusal in Perform now becomes one key, kHttpNeedsTls, taking Where(*target). Discovery code elsewhere has its own host-based variant of that message (kBlogNeedsTls), and I leave the two distinct because their wording differs.

There are type details to watch. In the neighbouring code, msg::Say with no arguments seems to yield something string_view-like, since call sites wrap it in std::string. So for sentNote I construct a std::string from the Say result, which works whether it returns a view or a string. Assigning either to response.error or *error also works. The templated Say probably returns a std::string already. I still need to check the actual Say overloads, and that every key I use exists in the catalog with the right number of placeholders. The keys are kHttpNotUrl, kHttpAddressUnknown, kHttpUnknownHost, kHttpConnectTimedOut, kHttpStoppedNothingSent, kBlogOutOfMemory, kHttpNeedsTls, kHttpAfterSending, kHttpBeforeSent, kHttpStopped, kHttpAnswerTimedOut, kHttpOffRoute and kHttpAnswerTooLarge. The build files may also need the messages resource added as a dependency of this component.

Behaviour must not change. The stage, stopped and return-value logic around each message stays exactly as it is; only the text source moves. A test should check that the formatted results match the previous strings byte for byte. One case is an unsupported scheme giving the not-a-URL message with the URL at the end. Another is a credential-carrying http request to a non-loopback host being Refused with the TLS message naming the target. A third is that a stop or timeout after sending carries "（送った後）", and before sending "（送り終える前）", in the right position. Checking that each placeholder count matches its argument count would catch catalog mistakes.